When the confirm window opens for deleting a chemical that is not actually stored, it says nothing: the labels just keep their design text. The problem only surfaces on confirm, as a database write failure whose text is "no chemical named … is stored", which reads like a broken database rather than a missing entry. Changing a missing chemical produces the same misleading failure. The chemical window should behave like the environment one: report a missing chemical plainly, naming the chemical database and the name, once, when the window opens. It should not repeat that on confirm. Genuine read or write failures should still be reported as such. The reaction half-life row captions should also match the other windows.

Today `Search_ChemDB` folds every miss into `searchError_`. A failed open or seek gets the record set's last error. A `SeekResult::NotFound` gets a hand-built sentence. `SetFrames_DEL` ignores a failed search entirely: it releases the record set and returns, so the user sees a delete confirmation with placeholder labels and no explanation. `ChangeRecord` and `DeleteRecord` then pass `searchError_` to `ReportChemDBWrite`, so "no chemical named X is stored" is presented as a write failure. `ChangeRecord` also lumps a failed `rs.Edit()` together with a failed search in one condition.

The fix I want separates "the row isn't there" from "the database couldn't be read". `Search_ChemDB` sets a `rowMissing_` flag on NotFound instead of composing text, and leaves `searchError_` for real failures. A single `ReportSearchFailure(bool writing)` decides what to say. A real failure goes to `ReportChemDBRead` or `ReportChemDBWrite` depending on the caller. A missing row goes to the shared `ReportNoSuchRow("chemical", ProgramSetup.ChemDBPath, name)`, but only if that hasn't already been said. `SetFrames_DEL` reports at opening with `writing` false and records `missingReported_ = rowMissing_`, so the later `DeleteRecord` call stays silent for a missing row while still returning false. This mirrors what the environment confirm window now does with its `missingReported_` and `readFailed_`.

`ChangeRecord` gets split into two steps. A failed search goes through `ReportSearchFailure(true)`, and a failed `Edit()` reports `rs.LastError()` as a write failure. The record set is released on both paths. One edge case: `missingReported_` is only assigned in `SetFrames_DEL`. I need to confirm it is initialised false in the header, and check whether a reused window instance could carry a stale true into a later change. The name in the message comes from `lblChemName`. At opening on the missing path the labels keep their design text, so I should check that this label already holds the looked-up name at that point.

Separately, the seven half-life captions are a literal array duplicated here and in the chemical properties window. The environment windows have their own copy in `envui::CompartmentRows`. I'm moving them to one shared `CompartmentCaptions()` returning `std::array<QString, 7>`, which every caller but `frmEnvProp` now indexes with `size_t`. `frmChemProp`, `frmConfirmEnv` and `frmEnvProp` switch to it, and `CompartmentRows` goes away.

Tests should pin down the following cases. First, open delete-confirm for an absent chemical: exactly one no-such-row message at opening, naming the chemical database path and the name. Confirming then shows nothing further and returns false. Second, an unreadable database at opening gives a read-failure report, and confirming then gives a write-failure report. Third, changing an absent chemical gives the no-such-row message rather than a write failure. Fourth, a failed `Edit()` after a successful search is reported as a write failure. Finally, the captions render identically in all four windows.